A table that is not visible, such as one on a tab behind another or in a minimised window, still takes and applies its rows' changes every frame. That is wasted work during heavy churn. A hidden table should leave the changes waiting and pick them all up when it is shown again.

Today schedule_catch_up only checks whether frame_timer_ is already running. If it isn't, it starts the timer for the rest of the current frame. Nothing about visibility is checked, so a table that is out of sight still catches up on every frame. hideEvent stops age_timer_ and pulse_timer_ but leaves frame_timer_ running. showEvent already calls catch_up and repaints, so a table being shown already takes whatever is pending. I'll add an out_of_sight_ flag: hideEvent sets it and also stops frame_timer_, showEvent clears it before calling catch_up, and schedule_catch_up returns early while it is set. The changes stay in the journal in the meantime. Checking isVisible() each time is possible, but an explicit flag tied to the hide and show events is clearer and is probably cheap enough for a path that runs per change.

A timer that is already pending when the table hides has to be stopped, or it fires once more. Tests should check that a hidden table's row count stays the same while changes arrive, and that showing it catches up. Any existing test that relies on a background tab filling in may need to select that tab first.